Before a long descriptor run, the check of the MOPAC outputs only asks whether each output holds the end marker, and it lists bare molecule names. An output written in another layout, such as one from MOPAC 22, passes this check, and the run then stops later at one molecule at a time. Names past the list's cap are dropped without a word. The check should catch every output the passes cannot read: missing, unopenable, another layout, or unfinished. It should name each with the reason, count those past the cap, and say once how to fix a layout problem.

Today `HasMopacDoneMarker` opens the output with an `ItemReader` and returns true as soon as an item starts with `kMopacDoneMarker`. It returns false if the file cannot be opened or the marker never appears. `CheckMopacOutputs` records the molecule's name in `WrongMopacNames` only while `WrongMopacCount` is below `kMaxWrongMopacNames`. A faulty output past that cap is not counted anywhere. The report block is the fixed two-line head followed by the names. It never says why a molecule is listed, so the user cannot tell a missing file from an unfinished calculation.

The larger gap is the layout. The first pass expects the method line at record 15 (`kMethodRecord`). An output whose record 15 is something else, like the MOPAC 22 outputs where line 15 is a time request, still carries the end marker, so it passes the pre-check. The run then gets as far as the first pass and stops there, naming only that one molecule. I want the pre-check to ask the same question the first pass asks, so one run names every such output.

I am replacing the boolean with `PreCheckOutput`, which returns an `OutputFault`: the report lines explaining the fault, plus a flag for "another layout". The order of the questions matters. While scanning, I count records and check record `kMethodRecord` with `IsRecordOfAnotherLayout` before I treat the end marker as success. If an output is in another layout, re-running MOPAC will not help, so the reason must not tell the user to repeat the calculation. If the end marker arrives before record 15, the output also cannot hold a method line there, so it counts as a layout fault too, with the "ends before" variant. If the file cannot be opened, I pass the `FileError` and a `FolderNames` to `UnopenedOutputLines`. I build that `FolderNames` once per check from `run.Directory` rather than once per molecule. It probably lets the message tell "not in the folder" apart from "there but unreadable". If no marker is found at all, the fault is `NoEndMarkerLines`.

This requires `kMethodRecord` to leave the anonymous namespace of the first-pass source and become shared, probably through `output_faults.h`. The layout test and message builders also need to live there, so both passes word things identically. The header's comment and declaration change with this. Any other caller of `HasMopacDoneMarker` still needs a look. I will give the first-pass file a `StopWithBlock` overload that takes whole lines, so it can reuse the same fault lines.

In `CheckMopacOutputs` I count every faulty output in `faulty`. Only those under the cap get a name and a reasons vector. The block prints each name on its own line as before, with its reasons underneath. If `faulty` exceeds `WrongMopacCount`, a closing line states how many more outputs cannot be read, with singular and plural handled, and that only the first `kMaxWrongMopacNames` are named. The layout advice from `LayoutAdviceLines` appears once, and only if a listed output had the layout flag. `WrongMopacCount` still drives the skip of the pipeline, and `AppendAttentionBlock`'s result is still ignored.

Tests should pin the exact block for outputs without the marker: name, then the two "ends without its == MOPAC DONE == line" lines. The MOPAC 22 fixtures should show line 15 quoted as written, the banner's version, and the advice printed once even with two such outputs. A test should also cover a missing output, an output whose marker comes before record 15, and the overflow line when more outputs fail than the cap allows. Lines ending "*" must still be skipped.